An empty bulleted paragraph in an HTML text field, such as an empty list item, shows no bullet, because bullets are only drawn on lines that contain glyphs. Such lines should show their bullet, sized and coloured by the line's own style.

Today the renderer draws a bullet only when a line is marked as bulleted and also has at least one glyph. It takes the style from the first glyph, so an empty bulleted line has no style to use and gets no bullet. I want layout to record a style on each `TextLine`: the first glyph's style, or for an empty line the style of its break. Layout already picks `used[0]` for the line height, so the same value can be stored. The renderer then uses `line.style` for both the glyph lookup and the paint. Scanning the source text from the renderer to find a style would be less direct. The default `style` is 0, which assumes the palette always has an entry 0; that probably needs a check.

In this file the only edit is rewrapping the long `Accessors<...>::Install` argument list to the formatter's width. That change keeps the same properties in the same order, so it has no effect on behaviour. A colour-parsing line elsewhere also only gets rewrapped. A test should render an `htmlText` with an empty bulleted item and check that a bullet appears in that item's size and colour. Non-empty bulleted lines should look the same as they do now.